The shared context that the phone, RFID, system and frame pages (and this command-line-side holder) all take lives in the app layer, so directory and RFID code has to reach up into app to get it. It should belong to the directory module, with the same behaviour.

This class owns the command exchange, its guard, the phone directory, the context, the connection, the parameter controls and the given pin. It holds the context by value as ctx_ and hands it out through ctx(), and it takes the type from app/AppContext.h. Every page and helper that takes the context by reference uses the same type, so lower modules depend on app. I give the type a name under directory and move its header there. Keeping the old name with only a new path, or adding an alias, would still say "app" and hide the real dependency.

Here only the include, the member type and the accessor's return type change. The member order stays the same: ctx_ still comes after link_, guard_ and directory_, so anything built from them is still initialised first. All holders have to switch in the same step. FrameBackups now stores its backups pointer in ctx_.erase instead of ctx_.backups, so other readers of that field still need a look. A build plus the existing tests should pin this down, along with a check that ctx() still returns the one owned instance.